Every place that extracts a byte range from a package into an output file repeats the same follow-up: commit the file and report the error if that fails. Forgetting that step leaves an unfinished file. The copy helper should deliver a finished, reported-on file by itself.

Today `copy_range` writes `length` bytes from `offset` in 1 MiB pieces (`kPiece`). It releases each piece after writing it and adds to `progress` when one is given. It reports a failed write and returns false, but it deliberately does not commit. So both callers, the unpacker's write path and `write_subfile`, follow it with the same block: call `out.commit()`, and on failure call `report_error(out.name(), out.error())` and return false. That duplicated block is where a future caller could slip. Leaving the helper as is and adding a shared commit wrapper would still leave the bare copy callable on its own. Instead I'm moving the commit into the helper and renaming it `write_range`, so the name no longer promises a mere copy.

The header comment needs to say it puts `out` in place and reports a failed write or commit. Each caller shrinks to a single return. The `write_subfile` comment should describe placing the file. A zero length skips the loop but must still commit. A test should check that a commit failure is reported once and returns false. It should also check that a write failure returns false without committing.